Printing a multi-page colour TIFF as a PDF falls back to the canvas whenever the TIFF's folder cannot hold a scratch file, such as a read-only folder. That happens even when every page is copied as stored and the document streams straight to the spooler, so no scratch file is ever used. Such files should still print as their own PDF. The scratch file should be needed only when pages must be decoded.

Today PrintOwnPdf calls BeginOwnPdf right after its check for empty or grayscale pages, before it builds the document. BeginOwnPdf does two jobs at once. It reads the printer's PDF document mode, and it opens an anonymous file in the folder of FilePath(). If either fails, we return nullopt and print on the canvas. But when pdf.DecodesAny() is false, we hand the writer to Printer().SubmitProduced and never touch own->File. So a folder that cannot take the file costs us the own-PDF path for no reason. The fix is to split the helper in two. OwnPdfMode reads the mode, and TTiffPdfDocument needs that up front. OpenOwnPdf opens the file, and I call it only just before write(OwnPdfSink(*own)), on the decoding branch. I keep BeginOwnPdf as a wrapper over the two, so other callers, which probably still need the file every time, behave as before.

Some edge cases. If the file cannot be opened after planning, we still return nullopt before writing anything, so the canvas fallback stays intact. OpenOwnPdf catches its own exceptions, so opening it inside the try block is fine. Tests should cover a read-only folder in both cases. With stored pages, the document should still be submitted as application/pdf. With decoded pages, printing should fall back to the canvas.